When an article's button targets the double-hours, the article window opens today's day view and then has to hunt through that window's widgets by object name to show the hour table. It is fragile: a renamed or restructured page fails silently. The day view itself should reliably bring its table of twelve double-hours to the front, scroll it into view and give it keyboard focus.

Today ArticleWindow::press opens the day view with OpenDayView and, for the Hours target, calls a local ShowHourTable helper. The helper looks up a child named "HourTable". It then walks every QTabWidget and QScrollArea under the view, switching to whichever tab is an ancestor of the table and scrolling whichever scroll area contains it, and finally focuses the table. This works only as long as the object name and the nesting happen to match. If the lookup returns nullptr, it does nothing and says nothing. The article window also ends up knowing the internal layout of TFormHuangdao, which it should not.

TFormHuangdao already owns tabs_, the page's scroll area and pageView_, so it knows exactly which tab and scroll area hold the table. I'll keep the scroll area in a pageScroll_ member and have DayPageView expose its hours_ widget through hourTable(). Then showHours() can select that tab directly with setCurrentWidget, call ensureWidgetVisible with zero margins, and set focus. The article window just calls view->showHours() and no longer needs the QScrollArea and QTabWidget includes. A test should open the view through the Hours button and check three things: the page tab is current, the hour table has focus, and it sits inside the scroll area's visible region.